Right now the project's own classes and free functions, such as BasicXMLParser, UpdateUri, PathVariables, CLibraryInfo and ConsolePrintf, all sit in the global namespace. They can clash with other libraries and with each other. I want them moved into one shared project namespace, with the tests and tools still building and passing unchanged.

The headers currently declare these types at global scope. BasicXMLParser, CUpdateOSChecker, UpdateUri, PathVariables, CLibraryInfo and ConsolePrintf are all among them. Any of them could collide with a similarly named symbol from a third-party library or plugin host. I am wrapping each header's declarations in namespace UpdateNew. The matching definitions will probably also need to go inside that namespace so they still link. I considered qualifying every use site in the test files. That would be a lot of churn for no gain, so each test or tool file gets a using-directive for UpdateNew right after its includes.

In this XML parser test I add that directive. I also let the formatter re-align the expected-calls table, which leaves its contents the same. While touching the includes in other files, I sort them alphabetically. Existing tests, like the depth-first walk comparison, should pass unchanged. That shows the move only changes names, not behaviour. Fuzz targets also need the directive.